When fanjian-convert is started without standard input or output, or under a file size limit (ulimit -f), it does not behave well. Closed standard descriptors can be taken by files the tool opens itself, so a run may wait, spin or write its listing into the wrong place. A write past the size limit kills the tool with a signal, with no message and no exit status. It should instead treat the missing streams as empty or discarded and exit normally. A write past the limit should be an ordinary failure naming the file and "File too large", exiting with status 1, and the output should end after its last whole line.

Today main goes straight into InstallStopSignals and the conversion, and it assumes descriptors 0, 1 and 2 are open. If the tool is started with any of them closed, the next open() in the process gets that number. The dictionary, a source file or an output file then sits where standard input or output should be. The -v listing could land in a converted file, and the filter could read something other than an empty input. The same goes for the file size limit. SIGXFSZ keeps its default action, so the first write past RLIMIT_FSIZE kills the process. None of our careful write-error handling, with its message and trimming to whole lines, ever runs.

The fault harness hid the second problem. ChildMain set SIGXFSZ to SIG_IGN, or to its own handler, itself whenever it set a file size limit, so tests only ever saw EFBIG. I want the tool to set this up itself, once and before anything opens a file. That step belongs in a PrepareProcess call at the top of main. It puts /dev/null on any of 0–2 that is missing and ignores SIGXFSZ. I could instead guard every use of stdin and stdout against EBADF, but that spreads the fix over every read and write site and still leaves the descriptor-reuse problem. Doing it at startup fixes both at the root.

If PrepareProcess itself fails, the tool has no reliable stderr to explain the failure on. It just returns kExitFailed. The harness changes to match: ChildMain optionally closes 0–2, calls PrepareProcess the way the programs do, and installs its own SIGXFSZ handler only for liftLimitAfterFirstFailure. The DiskFull case should now check that failureValue is EFBIG and that the message names the file. A StandardStreamsClosed case should check that at ShowCharacterCount each of descriptors 0–2 resolves to /dev/null.

End-to-end tests need more from StartProcess. It needs a kClosed sentinel that really closes a descriptor, not one that maps it to /dev/null. It needs a fileSizeLimit applied with setrlimit in the child. It should reset SIGXFSZ to SIG_DFL, along with the other signals, so that the tool must ignore it on its own. WaitFor needs a variant with a deadline that kills a stuck child and reports timedOut, so a hang shows up as a failure and not as a stalled suite.

The new process test should pin down several things. With standard input closed, the filter must finish quickly with status 0. A folder run with -sv and both input and output closed must also exit 0. Its converted file must be complete and stderr empty, so the listing went to /dev/null and not into a file. Under a 10007-byte limit, with a 3000-line file, the folder run must exit (not be signalled) with status 1. The output must be exactly the converted text up to the last newline before the limit. The filter writing into a file under the same limit must behave the same way.

Stderr is the main check on the messages. It must read "fanjian-convert: 系統資料已損毀: cannot write <path>: File too large" for the folder run, followed by "fanjian-convert: cannot write standard output: File too large" for the filter. Both runs share one err descriptor, so the order of the two lines is fixed. The ending.signal value goes in the failure output so that a SIGXFSZ death is easy to recognise.